The HUD and end-of-game screens still read some toggles and the window size from globals (the F2 frame stats, the F4 collisions flag, the settings size) rather than from the frame being drawn. A toggle flipped mid-frame or a resized window can then show stale or mismatched values. Everything drawn should follow the frame snapshot.

Right now hudPass calls drawHud and then checkOutcome. drawHud takes most of its toggles from the FrameView that captureFrameView fills in, but it still reads showFrameStats and collisionsEnabled from the globals. The end message is laid out with settings.width and settings.height rather than the frame's size. I'll add showFrameStats and collisionsEnabled to FrameView, copy them in captureFrameView, and have drawHud read them from the frame. Then the HUD no longer needs the Controls and Settings headers. The rules go on reading their own collisionsEnabled. The frame copy exists only for display.

For the outcome, hudPass will call drawOutcome(frame). That sets a file-local frame pointer, runs checkOutcome, and clears the pointer. checkOutcome draws through showEndMessage and showEndScoreTable, which size against that frame and draw nothing when the pointer is null. Threading the frame through checkOutcome would tie the game rules to rendering. The null case also covers callers outside a pass. drawMessage will take width and height explicitly.

Tests should pin two things. First, drawHud must honour frame.showFrameStats even when the global says otherwise. Second, drawMessage must draw the composed text at a given size.